When two frame steps are asked in quick succession while the first step's picture is still held back, both pictures do appear in order. But the sound keeps playing, so the pictures fall behind its clock, and the second picture replaces the first almost at once. Each stepped picture should stay on screen for its own length before the next step's picture takes its place, even when the pictures are late. The step test should check this timing as well as the order in which pictures appear.

In VideoRefresh, the delay before the next picture comes from compute_target_delay on the previous picture's duration. Once the pictures are behind the master clock, that delay shrinks or vanishes, and the refresh loop sets remaining_time to 0 while pictures are waiting. Two owed steps therefore show their pictures one straight after the other. The first one is on screen for only a moment. Speeding up to catch the clock is right during playback, but not for steps. A step means "show me the next picture", so each one should stay on screen for its own length.

My fix is to add a floor to the delay when is->step is set and the picture is not the first. The floor is last_duration divided by master_clock_speed, so the speed setting still counts. I also set a flag when a step's picture is taken. After frame_queue_end_draw, that flag resets frame_timer to NowSeconds(). The next step is then timed from when the picture actually reached the screen, not from a frame_timer that has fallen behind. Because the wait starts after the draw ends, load can make the gap longer but never shorter. I leave the first picture of an open or seek alone, and plain playback keeps its catch-up behaviour.

For the test, I wrap OnVideoRender and record the time of each draw that adds a new picture. I hold pictures, ask for two steps, then serve for 500 ms so the sound runs ahead before releasing the hold. The test still expects the pictures 0, 1, 2 and a paused stream. It also expects exactly two recorded draws, at least 0.04 s apart. I copy the timestamps while paused, before Stop, so nothing drawn during teardown gets counted. A timing test elsewhere that reads the position may now see -1 before any picture is known, so it probably needs its check loosened to allow that.